Commands the server sends to client computers, such as the task list request and the kill-task command, are typed out as raw string literals in each caller. This lets the wire protocol drift or pick up typos. The wanted outcome is one shared definition of command names that every sender uses. The includes should also follow the new folder-based layout.

Right now TaskKilling::requestTasks sends the literal "gettaskslist", and kill builds "killtask=" plus each task name before passing it to link_.SendToClient. The same pattern, with hand-written command text, shows up in the remote-manage dialog, the session commands and the session actions. A typo in any one of them silently breaks that command with the client. I'm moving these names into a protocol header and using wire::kGetTasksList and wire::assign(wire::kKillTask) + name. The assign helper should produce the exact "killtask=" prefix as before, so the bytes on the wire stay the same. I'll keep building the message by plain concatenation rather than writing a formatting helper, because that matches how the other senders are written.

The headers are also moving into subfolders, so the includes need their new paths: link/, club/, core/, tariffs/ and protocol/Wire.h. A test should check that requestTasks sends exactly "gettaskslist" and that kill sends one "killtask=<name>" message per name in the order given, with no message for an empty list.